The pipeline test fixture builds its download list, with the site rows and a status-change log, only once, inside SetUp. A test that wants to start over on a clean, empty list partway through has no way to do it without copying that setup by hand. Tests need to be able to swap in a fresh list whose status history starts empty, so that scenarios can run one after another inside a single test.

Today SetUp calls modMain::CreateDownloadList and AddSiteRows and asserts that both succeed. It then fetches the list with GetDownloadList and connects to linkFieldChanged. Whenever the Status field changes, the handler appends the site ID, the row and the new status text to m_statusLog. All of this runs inline, so nothing else can redo it. I'll lift it into a protected fixture method, newList, declared next to addRows, and have SetUp call it through ASSERT_NO_FATAL_FAILURE. That way a failed assertion inside the helper still stops SetUp, which a plain call would not do.

The helper must also clear m_statusLog. Otherwise entries from the old list would mix with entries from the new one, and since site rows are recreated, indices would collide. The connection uses list.get() as its context object, so the old connection should probably end when the old list is destroyed. I still need to check whether modMain keeps the previous list alive. The pipeline p is built after the list, and whether it reaches the new list or keeps the old one needs a look. A test should call newList mid-test and check that the rows are empty, the eight site rows exist, and the status log holds only changes made after the call.